The gateway config tests can only check that a chosen port lies somewhere in the gateway's own candidate range, and they probe the same ports that a running gateway uses. This makes them loose and prone to clashing with a live gateway. Tests should be able to set where port selection starts, so they can pin down the exact port chosen on ports they own.

Today load_or_create always fills a missing, zero or null port with find_free_port(kFirstPort), falling back to kFirstPort itself. The tests therefore can only assert a range, because which port wins depends on what else is listening. They also compete with gateways running on the same machine for those candidates. The cause is the hard-coded starting point. I'll give load_or_create a first_port parameter that defaults to kFirstPort in the header, so current() and other callers keep their behaviour, and use it both for the search and for the fallback. Overriding through an environment variable or a global would reach into production paths, so a defaulted argument that only tests pass is the smaller change.

The header comment needs to say that first_port is used and that only tests pass another value. While I'm in the file I'll also put the utf8 include in sorted order. The test fixture should reserve a port of its own outside the gateway's candidate span and assert in SetUp that the reservation worked. Then every repair path (a missing file, a port of 0 or null, an unreadable file) should expect exactly that first port.